Every module that publishes a service repeats the same small helper to look up its application service slot, and several places repeat the same "ask the clock service for now, or zero if there is none" snippet. The thread pool module has both copies. The duplication should go so that every service uses one shared lookup path. That keeps the null-application handling in a single place and stops the copies from drifting apart.

In this thread pool file, an anonymous namespace holds two helpers. `poolSlot()` fetches `FApplication::instance()` and returns `serviceSlot(k_slotThreadPool)`, or null when there is no application. `clockNow()` finds the `FClockService` through `findService` and returns `now()`, or 0 when there is none. The clock, random, process, zip, zlib, file system, keyed map and app-service modules each carry their own copy of the slot helper. `FThreadedModule` and `FLogStream` each have a private `clockNow`. The copies don't all agree in form: some compare against `nullptr` explicitly and some don't. Any future change to the fallback would have to touch all of them.

I'm switching to shared helpers, `findServiceSlot(slot)` and a static `FClockService::nowOrZero()`, rather than keeping per-file wrappers or a member on the module base. I still need to check that these are declared in headers this file already includes. The service constructor passes `findServiceSlot(k_slotThreadPool)` straight to `FThreadPoolService`. `addThread` and `cleanup` call `nowOrZero()`. The behaviour has to stay identical. With no clock service, `now` is 0, so the `now < k_cleanupGraceMs` early return still triggers whenever the grace value is above zero. A test should cover two things: constructing the pool with no application present, and making sure `cleanup` does not drop entries when no clock service exists.